Today a caller of OutputProbe can only learn whether the page document was stored by catching the thrown error. Staging a page file under a private name and renaming it into place needs to ask "was it written?" and then decide for itself. That check should be available as a plain yes/no answer.

Today verifyWritten takes a snapshot after the store. It returns when the file exists and is not the same file as the before_ snapshot. Otherwise it throws RuntimeError 75 naming path_. The staged page file planned in CopyPageEngine holds an optional OutputProbe from the moment it reserves the staging file. Before renaming, it has to confirm that the office wrote there. It probably also checks that the result is a complete OpenDocument package, and it throws its own error naming the final path, not the staging path. Catching code 75 just to rethrow it would be clumsy and would leak the private staging name.

So I split the check out into a const written() that returns the same condition. verifyWritten keeps its old behaviour by calling it and throwing on false. The long comment about inode, size and time stamp belongs with written(). A test should show that written() is false when nothing changed or the file is missing, and true after a replace or an in-place rewrite with different bytes. It should also show that verifyWritten still throws code 75 with the path.